The gateway never looks at a terminal's clock, so a terminal that has drifted goes unnoticed. Its log records quietly carry wrong times. Operators want the status page and the metrics to show, for each terminal, when its clock was last read, how far it is from the installation's time, and what became of any attempt to set it. That way drift can be seen and alerted on.

Today TerminalStatus holds a terminal's online state, failure counts, poll rate and its last event and last record. Nothing in it describes the terminal's clock. The status JSON and the metrics text are both built from this struct, so per-terminal clock state has to live here and be filled through Status under the bus mutex, the way setOnline and stored do it. I'm adding a small ClockStatus: when the clock was last read (0 means never), an optional drift in seconds, and a state string. The drift stays optional and is not zero by default, because "no reply" and "a reply that isn't a date" must not look like a clock that is exactly right. The JSON shows null until the first read, and the drift gauge leaves out terminals with no drift. Next to ClockStatus goes an array of counters indexed by the ClockCorrection outcome from ClockJudge.h, which is why I'm including that header.

The two new setters, setClock and clockCorrected, mark the bus dirty the same way the other setters do. A caller probably still needs wiring that reads clocks on the configured interval. Tests should pin down three things. A never-read terminal gives null clock JSON and no drift sample. An unreadable reply keeps driftS empty. Each outcome's counter increments independently and appears in clock_corrections_total with its name.